The file-writing code turns Windows error codes into readable text with its own local helper. It strips the trailing full stop, spaces and line breaks, and falls back to "system error N" when the system gives no text. Other parts of the platform layer need the same wording, so the conversion should live in one shared place. Every caller would then report system errors identically, and the cleanup rules would be kept in one spot.

Right now the anonymous-namespace `Reason(DWORD)` calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, converts the text with WideToUtf8 and frees it with LocalFree. It then pops trailing '\n', '\r', ' ' and '.' and returns "system error " plus the number if nothing is left. `Raise` is its only user in this file and passes the result to RaiseImageError. None of this is specific to image writing. Other platform code probably wants the same message text, and copying the loop would let the copies drift apart. So I'm moving it into a shared platform unit, SystemErrorText, next to WideText. Wrapping the helper here and re-exporting it would keep the file-local name alive for no gain.

`Raise` will call `SystemErrorText(error)` directly, and the local function goes away. The new header and source need to contain the same logic, with the same trimming set and the same fallback wording, and the build files need the new source added. I still need to check whether this file uses WideText for anything else before I drop that include. Tests for the shared function should cover a known code whose text comes back without a trailing period or CRLF. They should also cover an unknown code that yields "system error N", so that messages from existing image errors don't change.